The desktop capture's stretch path sizes its capture from the screen input's width and height. Those values come from the settings file, the pages, scripts and remote writes, and today only a lower bound is applied. A huge value such as INT32_MAX makes the stretch path try to allocate width × height × 4 bytes, which can fail or exhaust memory. The capture size should be bounded to realistic desktop dimensions before anything is allocated.

Today scrapeRegionFor sets captureWidth and captureHeight with std::max(input.width, kSmallestCapture) and std::max(input.height, kSmallestCapture). A negative or tiny value is raised to 8, but nothing caps a large one. The stretch path in scrapeGdi then computes need = sw * sh * 4 in size_t and resizes stretchSource_ to fit. Any writer of the input can therefore request an enormous buffer. I'll add kLargestCapture = 16384, which covers the desktop sizes X realistically has, and clamp both dimensions between 8 and that limit. Clamping where the region is built covers every caller of scrapeRegionFor. It is better than rejecting the input, because the capture keeps working at the largest supported size. As a second guard, I'll wrap the resize in a catch for std::bad_alloc: on failure it clears the buffer and returns, so that frame has no picture but the engine keeps running.

The test should cover INT32_MAX in both dimensions, which must give 16384 × 16384. It should check one dimension over the limit with the other normal (1<<20 by 30 gives 16384 by 30), and negative and INT32_MIN inputs, which must give 8 × 8. An exact 16384 must pass through unchanged. The test needs <cstdint> for the INT32_MAX and INT32_MIN macros.